Broker passwords that contain "/", "?", "#" or "@" are not fully hidden. When a broker address appears in a log or status message, or when the configured broker is shown, part or all of such a password stays visible, because the masking stops at the first of those characters. The whole password should be replaced by "***", with or without a scheme in front of the address, and wherever the address sits in a message. Text that follows the address after a blank or a quote must stay as it is. Passwords with such characters are common, so this matters.

Today hideAddressPasswords finds each "://" and ends the address at the first of "/?#", a blank or a quote. It then looks backwards from that end for "@" and replaces everything between the first ":" and that "@". If the password holds a "/", "?" or "#", the end falls inside the password and the real "@" lies beyond it. The backward search then finds no "@", or an earlier one, so the password is left in the text, or only its first part is masked. A password with "@" in it is handled because the last "@" is used, but only when none of the other characters comes first. hideBrokerPassword, for addresses without a scheme, repeats the same logic and cuts at "/?#" in the same way.

A broker address has no path, so I can drop "/?#" as terminators. In a message the address ends only at a blank or a quote, and without a scheme it is the whole string. The user-info then runs to the last "@" before that end. I put the colon and "@" logic into one helper that takes a range, so both entry points share it. The helper searches back from end − 1 and checks that the "@" falls inside the range. After a replacement the loop has to move past the address. The text may have shrunk, so I move the end back by the amount of shrinkage. The next "://" search then starts at the end of the address, and a "://" inside a password is not taken for a new address. The trade-off is that a message holding a URL with a path, a port colon and an "@" in the path would probably be masked too much. That is acceptable for broker addresses.

Tests should cover passwords containing each of "/", "?", "#" and "@", with and without a scheme. They should also cover two addresses in one message, an address followed by a blank or a closing quote, a user name with no password, and an address with no user-info. In each case only the password is replaced and the rest of the text is unchanged.